The printer calibration works as if the alignment page has one fixed layout, so its crosses sit in the same place whatever the sheet and orientation. A landscape print cannot be calibrated on its own. Calibration should follow the printer's actual sheet and orientation, with a separate correction per orientation. The documentation screenshot of the dialog should show this.

The screenshot helper `shootCalibrationDialog` now builds a `CalibrationDialog` from just the printer name, the settings and the parent. It offsets its measurements from the global `alignmentCrossA()` and `alignmentCrossB()`. The dialog is gaining a page argument: it now reads its cross positions, and its portrait or landscape wording, from the page it is given. So the helper has to describe a printer and compute the page the same way a real print would. I fill a `PrinterMetrics` for an A4 sheet in landscape at 600 dpi with a quarter-inch margin. That gives 150 device pixels of offset on each side and a printable size of 7016 − 300 by 4961 − 300. I pass it to `alignmentPage` with a 297 × 210 mm sheet.

I pick landscape on purpose, so the screenshot shows the new orientation heading. The helper should probably also set `dpiX` and `dpiY` explicitly, since `alignmentPage` likely uses them. The small offsets from `page.crossA` and `page.crossB` keep the pretend measurements plausible for the screenshot. The printing test gains portrait and landscape rows to pin down that each orientation gets its own calibration.